The median filter's fast path skips any trace that holds a negative zero and sends it through the slow ordered window. Data with many zeros of either sign therefore loses most of the speed-up. The current test only checks that those windows agree in value, not in sign. I want traces with signed zeros to stay on the ranked path and give bit for bit what the ordered window gives, including which zero comes back. Only NaN traces should still need the ordered window. The result must stay the same, down to the sign of zero, whichever path runs.

Today `RankedMedian` ranks each run of traces by `OrderKey`, which puts -0 below +0. `NeedsOrderedWindow` sends a trace to the ordered window if it holds a NaN or a value whose bits are 0x80000000. The reason is that -0 and +0 compare equal in `SortedWindow`, so which one it returns depends on the order in which they came and went. A rank order that separates them cannot reproduce that. The result is correct but slow for any data with negative zeros, and the test only compared those windows by value.

The way out is to see how the ordered window treats equal values. A zero that comes in goes behind every zero already held, and a zero that leaves takes the first one held. So the signs pass through the zero group first in, first out. I will give both zeros one key by mapping 0x80000000 to 0 in `OrderKey`, which leaves ranks blind to sign. Then I follow the signs with a ring buffer fed in the ordered window's exact order of operations. After ranking, a lower and upper bound on the zero key give the zero ranks [m_zeroBegin, m_zeroEnd). I also count the window's negatives. When the median value is zero, its place among the zeros is the target index minus the negatives, and that picks the sign from the queue. NaN still breaks the total order, so NaN traces keep going to the ordered window, and `NeedsOrderedWindow` becomes just the NaN test. The other option, falling back as today, is the problem itself. Tracking zero positions inside the bitmap would not work either, because ranks among zeros follow index order and not arrival order.

The sign queue only works if operations come in the ordered window's order: first samples 0 to h of every trace, then for each sample, trace after trace, the old value leaves before the new one comes in. So `Filter` becomes a template on kZeros. The zero-aware form interleaves leave and enter per trace. The plain form keeps all entries and then all removals, since order does not matter there. I still need to check that the ordered-window function in this file really uses that interleaved order. Only windows whose traces hold a zero pay for this; a prefix count `zerosBefore` in `Apply` chooses the form.

The interleaving clashes with the current median bookkeeping. That code moves m as soon as its own rank leaves, using a running count that is briefly off mid-step. I will defer instead. `below` just counts held ranks under m, and m may point at a cleared rank. After the step, count comes straight from the window bounds. If below is too high I step back with `PrevSet`. Otherwise, if m is not set, I step to `NextSet` first, which has exactly `below` ranks under it, and then walk up to the target.

While I am here I store the values by rank in `m_values`, so reading the median no longer goes through `m_entries` into the source. I also drop the summary bitmap, so `NextSet` and `PrevSet` scan words directly. With groups of exactly `size` traces, a window's ranks are probably dense enough that this is cheap, and the leftover `kGroup` goes away. The ring buffer holds kMaxGrid² + 1 signs. Leaving before entering keeps a window at most size² values, so it cannot overflow.

The test should replay each window through `SortedWindow` with the same interleaved order and compare outputs bit for bit, signbit included. Windows with and without NaN need covering, across all sizes, on data of small whole numbers so that zeros of both signs meet often.